The search-condition fields carry cryptic names taken from the condition-file keys: dirFrom, dirTo, cbKai, folEx and escExt. The main-window settings have the same problem with dirKai, pickupFolder and escExt. Anyone reading the code has to guess what each field means. They should be renamed to say what they hold: source, destination, whether subfolders are included, and the excluded subfolders and extensions. The on-disk format must not change.

SearchConditions mirrors the keys of the condition file one to one. That makes readConditionFile, writeConditionFile, conditionsOf, MainWindow::applyConditions and resolveJob read like key lookups instead of domain code. I'll rename the struct members to source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. In MainWindowSettings I'll rename dirKai, pickupFolder and escExt, which matches the names SearchOptions already uses. The CLI option fields change too: subfolders and excludeFolders become includeSubfolders and excludedSubfolders.

The profile key strings "DirFrom", "DirTo", "CBKai", "FolEx" and "EscExt" stay exactly as they are. The write order stays the same, so existing files still read back. This is a pure rename. Every user has to follow, including this CLI test, which builds a condition file and checks that command-line options override it. The test's behaviour shouldn't change. Only the field names it sets change, and the stored-options round-trip tests follow the same way.